The test harness fails any test that opens a modal dialog. A test that deliberately drives the real GTK print dialog with synthetic keys and a time limit needs that dialog to actually appear. Such tests need a controlled way to let dialogs show, while every other unexpected dialog still fails the test.

Right now the test main installs a wxModalDialogHook, RefuseUnexpectedDialogs, whose Enter records a failure naming the dialog's title and, for a message dialog, its message. That guard is right for almost every test. The new printing tests, though, have to open the toolkit's print dialog on purpose, wait until its Print button is sensitive and the window is active, and then answer it with keys. The hook would fail them first. I'll add a global flag, g_let_dialogs_show, defined next to the hook and false by default. When it is set, Enter returns wxID_NONE so the dialog runs normally. The FrameTest fixture header declares it extern with a comment, so the test that drives the dialog can set it.

I'd rather use a plain global than uninstall and reinstall the hook, because the hook's scope stays the same and the change is tiny. The risk is a test that sets the flag and never clears it. The flag should be reset after each use, probably by restoring it in the test or its fixture. A test should show that with the flag off, a dialog still fails. While I'm in the header, I'll also rejoin a wrapped gtk_tree_path_new_from_indicesv call onto one line.